The check that a line names a WAV file, in any letter case, walks every byte of the line and stops at each one. Large lists are checked line by line, so this is a slow spot. It should run faster and give exactly the same answers as today.

Today ContainsWavAnyCase steps through each index while i + 4 <= line.size(). At every '.' it compares the next three bytes against "wav", folding case with | 0x20. Dots are rare in a line, so nearly all of that work is spent on bytes that cannot start a match. I want the C library's memchr to jump from one dot to the next, and then test only the three bytes after each dot. The tracklist side's NamesWav gets the same dot-by-dot treatment, so the two checks stay alike. I keep the case folding here because this check must still accept "WaV".

The bounds are the delicate part. memchr should only search the first end - p - 3 bytes, so that a dot it finds always has three readable bytes after it. A dot in the last three positions cannot match, which is the same as the old limit. After a dot that fails, the loop resumes one byte past it. The loop stops, or returns false, once fewer than four bytes remain or no dot is left. Tests should cover an empty line and a line shorter than four bytes. They should also cover ".wa" at the very end, a mixed-case ".WaV", and several dots before the real one. A ".wav" ending exactly at the line's end must still match.